The importer reports terrain and tile progress through its own local progress class, while other tools probably have their own similar code. The importer should use the project's shared tools-level progress bar, so progress display behaves the same across tools and there is one implementation to maintain. Labels, totals and quiet-mode behaviour should stay unchanged.

Right now the importer includes "Progress.h" and builds a Progress object in two places. In makeTerrain it counts frame.rows times frame.cols under the label "terrain", and only when plan.dems is not empty. In ImportScenario it counts end minus first under "tiles". Both pass the quiet flag from the options. The shared progress bar probably lives in "ProgressBar.h" in the tools namespace, so I switch the include and construct tools::ProgressBar with the same label, total and quiet arguments. Keeping the constructor shape means the call sites stay one-liners, and the object stays scoped to the task loop, so its lifetime does not change.

I still need to check that tools::ProgressBar has the same interface the task lambdas use, probably an increment or tick call, and that it is safe to call from several workers at once, since the tasks run in parallel. If the old Progress header is no longer used anywhere it can be deleted, and the build files may need updating. A test should check that quiet mode prints nothing and that a zero total, when first equals end, does not divide by zero or hang.